The results window calls a column "Right at the first try". The same phrase shows up in the summary lines, the Ctrl+L run report, the CSV export header, the text copied to the clipboard, and the accessible column description. It reads awkwardly in English, and a screen reader repeats it at length on every cell. We want "Right first time" used the same way in all of these places, so the table, the export, the spoken report and the summary agree. The tests that pin the visible wording need to follow.

The column titles in the results window come from runColumnTitle. That function holds a list of QT_TRANSLATE_NOOP strings in the "ResultsWindow" context, and one entry is "Right at the first try". This test file checks that wording in five places. It compares the header texts of the runs table. It checks each line of the summary, which uses the form "last whole run N of M right at the first try". It checks the summary again after a Mistakes run is added. It checks the tab-separated text that the copy button puts on the clipboard, whose first line is the column headers. And it checks the accessible table's columnDescription(5). One comment above the row data names the columns too.

The title string changes to "Right first time". Because the header, the clipboard header and the accessible column description all probably come from the same title, they should all follow that one edit. The summary sentence and the Ctrl+L report ("right at the first try %2") are worded separately. The other tests show they move to the new phrase as well, in the form "right first time", so their source strings need the same edit. The CSV header from csvHeader also has to become "Right first time". I still need to check whether it shares runColumnTitle or has its own string.

I could leave the source text alone and change only the English translation. I won't. The source string is the English the program shows and the key that other translations look up. A changed source string means the .ts files need updating and the German and other entries must be checked again. That is the proper cost, and it is better than letting the source and the English output disagree. Keeping one phrase everywhere also matters for screen-reader users: they hear the column description and the Ctrl+L report, and they should not meet two names for one figure.

A few cases need care. The capitalised title and the lower-case phrase inside sentences are separate strings, so I must change both and not one by accident. The CSV header is data that other tools may read. Renaming a column there can affect anyone who parses the export by header name, so this is worth checking, though the other tests show the rename goes ahead. Old history files are stored runs, not headers, so they should probably read as before. I still need to confirm that loading does not match on column names.

In this file, every expected string changes to the new phrase, plus the comment above the row data. The row data itself, the column count of 9 and the row count of 6 stay as they are. Only the wording changes, not the layout or the numbers. The tests should pin the exact header list, every summary line word for word, the live update after a Mistakes run, the full clipboard text including the "Missed items" header, and the accessible description of column 5. Those are the places a user reads or hears the phrase. Pinning each one keeps a stray copy of the old phrase from staying behind in any of them.

The same round of work changes other files for other reasons. The spoken hint line is now built from a shared key-name table, and a German notice gets new wording. This file's part is only the column rename and what it reaches.